The help class frees the HTML Help library (hhctrl.ocx) through its own destructor and bans copying by hand. That departs from the toolkit rule that code outside the toolkit holds handles through owning wrappers and never calls release functions itself. Bring it into line. Opening help topics must behave exactly as it does now.

Today Win32Help keeps a raw HMODULE, htmlHelp_. showTopic loads hhctrl.ocx into it the first time it is needed. A hand-written destructor calls FreeLibrary, and the copy constructor and copy assignment are deleted so the module is not freed twice. That is manual ownership of exactly the kind the handles header says outside code should not do. The header has traits for GDI objects, registry keys, global memory and so on, but none for a loaded library. So I need to add a Library trait that closes with FreeLibrary and an OwnedLibrary alias. Then htmlHelp_ can become an OwnedLibrary, and the destructor and the deleted copy operations can go, since the wrapper moves and never copies.

In showTopic, the first load goes through reset(), and GetProcAddress takes get(). The existing null checks still work through the wrapper's boolean test. The class probably becomes movable but not copyable instead of neither, which is harmless. A test should check two things: that a failed LoadLibraryA leaves lastViewer_ null, and that a second showTopic reuses the library already loaded.